When the welcome card shows, it is not clear what a click on the board does besides making the card go away. A click meant only to dismiss the card must not also select, pick up or move whatever piece lies under it. After that first-start click, piece 1 should still be current, and the H key that the card mentions should give piece 1's hint. When the card is shown again from Help, How to Play, a click on the card should still only dismiss it. A click on a piece beside the card should dismiss it and also take that piece. No click should move a piece.

The welcome test checks little about the first start. A click makes the card disappear: the framebuffer differs from the one with the card by more than a twentieth of its pixels, and `user/welcome_shown` is stored as 1. Nothing says what else that click did. A press and release over the card could reach the board under it and select another piece or nudge one. A click beside the card could be swallowed completely. I want the test to pin down that a click on the card is used only to dismiss it, and that a click elsewhere does its normal work as well. The view's press and release handling, as it behaves while the card is up, probably needs a look to make this hold.

After the existing check, the test asserts that `board.current` is still piece 1 and is selected. It then presses H and waits for the status bar to start with "Piece 1 fits the outline". That ties the first click to the card's own advice. Next it brings the card back with `ID_HELP_HOW_TO_PLAY` and tries two clicks. The first is at the view's centre, which must lie on the card and must leave piece 1 current. The second is on a part of some other piece that is inside the view but off the card, and it must make that piece current.

One edge case is coordinates. `WelcomeArea()` is compared in device pixels, so the test scales logical points by `devicePixelRatioF()` before the containment check. Otherwise a high-DPI screen would put points in the wrong place. The test does not hardcode a piece beside the card. It walks `board.pieces` and their parts through `PartOnScreen`, keeps the first one found, and fails with a clear message if none is visible. It also asserts that each chosen point is on or off the card as intended, so a change in layout cannot quietly turn one case into the other.

Inside the loop, the card is reopened whenever the previous click closed it. After each click the test asserts that the card is hidden, that the expected piece is current, and that this piece's location x is the same as before the press. That shows a plain click drags nothing.